The snapshot object dump builds its text from label literals written inline, unlike the other fixed strings, which sit with the shared constants. Keep the label text defined in one place with the rest, leave the dump output byte-for-byte the same, and cover it with a test.

Right now KrvnSnapObject::dump assembles its output by concatenating inline literals such as "Source dev-[" and "], Source vDisk id-[" with the sourceDevice, sourceVDiskId, sourceVDiskName, snapName and snapUUID fields. It then appends "true" or "false" for isVMware and a closing "]". The constants header already holds the other fixed strings, such as the log messages and the snapshot metadata separator, as inline constexpr char arrays. So the natural fix is to give each label its own constant in a new dump section there and reference those constants in dump.

Every constant after the first carries the closing "], " of the previous field, so the final "]" stays a literal. I need to check that the chain still starts from a std::string. The first operand is now a char array, so the first + binds a char array to sourceDevice, which is a std::string, and that should be fine. No test covers the text today, so I'm adding an EXPECT_EQ on the full dump string for a known snap item in the SnapContext test. It pins the exact separators and the "false" rendering.